In the capture test fixture, the virtual clock is declared first, so it is destroyed last. By then the fake process source, workspace and platform profile and their overrides are already gone, and background work still on the virtual loop can reach them. Teardown order should stop that work before the substitutes go.

CaptureTest declares test::VirtualTime time ahead of the FakeProcessSource, FakeWorkspace and FakePlatformProfile and their Platform::Override guards. Members are destroyed in reverse order, so the substitutes and their overrides are torn down while the virtual time is still alive. Any background work it owns, such as pending coroutines or timers queued during a capture, probably runs or is cancelled after those objects are gone. It can then touch a freed fake or a restored real platform.

I move time to the end of the member list, so it is destroyed first and its work ends while every substitute is still in place. I add a short comment on why the order matters, because it is easy to undo by accident. The same reordering is needed in the other fixtures and tests that pair VirtualTime with overrides. A test should show that a capture left running at teardown never reaches a destroyed fake. Running under a sanitizer is the likely way to pin that down.